The program insists on UTF-8. When the locale's character set is something else, it switches to C.UTF-8. Under LANG=zh_CN.GBK the terminal therefore gets UTF-8 it cannot show, GBK that is typed or pasted is misread, and Copy puts UTF-8 on a GBK clipboard. Under LANG=C it writes bytes beyond ASCII.

The program should use the locale's character set throughout. On a GBK terminal, every label, menu and frame should read correctly, typed or pasted GBK text should arrive unchanged, and copied lines should be GBK. On an ASCII terminal, only ASCII should be written, with each character ASCII lacks shown as "?". The terminal tests should hold both cases.

Today the program sets LC_CTYPE from the environment and keeps it only if nl_langinfo(CODESET) says UTF-8. Otherwise it falls back to C.UTF-8. The input decoder likewise reads multibyte text only as UTF-8, through parse_utf8. I am making the terminal's character set the locale's. ncursesw then writes each character in it, and the decoder reads characters in that set. That work is in the screen setup and the decoder, but nothing holds it in place until the terminal tests run the program under other locales.

The harness runs the program under whatever locale the test runner happens to have. I give TmuxProgram::Options a locale that defaults to C.UTF-8, so the existing tests keep their UTF-8 terminal. The launch command unsets LC_ALL and LC_CTYPE and sets LANG, so nothing in the runner's environment overrides the chosen locale.

The catch is that tmux takes a pane's output as UTF-8 and drops GBK. Screen captures cannot show the Chinese text at all. WaitForOutput already drains the pipe-pane FIFO, but it throws the bytes away. I keep them in written_, expose them through Written(), and add WaitForWritten, which reuses WaitForScreen's deadline. Where the text is Chinese, the tests read these raw bytes. Where it is ASCII, such as the frames, WaitForText on the screen still works. SendBytes also becomes a public TypeBytes, because the test has to send raw GBK keystrokes and not UTF-8 through send-keys -l.

The GBK test first checks with newlocale that zh_CN.GBK is installed and fails with a hint on how to make it. Probably this test's narrow literals are compiled to GBK, while u8 literals stay UTF-8. That lets it wait for "输入IP地址" as GBK bytes and assert that none of the u8 strings, the Chinese words and the box-drawing characters, were written. Box drawing is two cells wide in GBK, so the frames must be ASCII "+---". The first picture may be drawn before tmux starts passing output on, so C-l asks for the whole screen again. Next the test types "中文" as bytes and pastes "北京". It selects both lines with Tab, Home and Shift+End, waits for the GBK "复制" in the context menu, and copies. The copied order is not fixed, so the two lines are sorted. Each line is then compared only over its prefix: "ip", the address, and the blacklist verdict. The location column comes from the database for an invalid address and is not pinned.

The ASCII test runs under LANG=C. Its fixture waits for the Query button focused with its label as two question marks. That string is split into "[>?" "?<]" so the two question marks and the angle bracket cannot be read as a trigraph. The test then checks that "??IP??" and "+---" show. Most importantly, it scans every written byte and reports the offset of the first one at 0x80 or above. That is the strongest single statement: the program writes nothing beyond ASCII in any byte the waits read.

Both tests end through EndProgram, which also checks that stderr, including any sanitizer report, stays empty and that the terminal is restored. I also need to update the header comments in the input decoder, which still speak only of UTF-8, and replace utf8_locale.